The CSV export of game history omits things the history now records: how many display refreshes the flicker missed, whether a game was played freely or in training, and the symbol count training chose. Anyone analysing exported games needs these columns to tell training games apart and judge timing quality.

Right now the CSV writer emits a fixed Header ending at "version", and appendLine writes each record's fields in that order, finishing with the version and a CRLF. The record struct is gaining droppedRefreshes, mode and level, and the database stores them as well, but the export would silently drop them. I'll append three columns, dropped_refreshes, mode and level, at the end of both the header and each line. Putting them last keeps every existing column where it is, so anything that reads columns by position keeps working. Mode is written with modeName, which gives "free" or "training". I pass it through csvField the way version is handled, even though those names need no quoting.

Each new field needs a comma before it. The version field has no trailing separator, so I add one after it. I expect the number helper appends its own trailing comma after droppedRefreshes, and level has to be written without one so the row ends cleanly before the CRLF. That is worth checking. The test should pin the full header text and one exact row ending in "1.0.0,3,training,30", so the field order and every separator are fixed.